Registration tests can pass against the wrong database. A run that asks for a PostgreSQL cluster through MORVANE_TEST_PGCLUSTER might silently use SQLite, or the other way round. The tests should fail when the open connection is not the database the run requested.

The HTTPS registration test checks the site ID, then confirms the registration was stored, then reloads the caches. The wizard walk test does much the same. Neither checks which backend the queries reached. So a broken cluster setup that falls back to SQLite would still pass, and the PostgreSQL path would go unexercised without anyone noticing. Scalar helpers are also scattered: the registration-site unit defines fnvScalar and fniExec, one test keeps a private fnvScalar, and the shared query header has fnstScalar and fniExec.

I'll move these into the shared query header. fnvScalar returns the raw variant, and fnstScalar becomes its trimmed text. Next to them goes a check that runs SELECT version(). PostgreSQL answers with text starting "PostgreSQL". SQLite has no version() function, so its query fails and the result is empty. The check compares that outcome with whether the environment variable is non-empty. Each test should assert it right after registration, since by then a connection is surely open. The duplicate helpers, and their declarations in the registration-site header, go away. Their callers now include the shared header instead.